While a calculation runs, its progress window keeps the main window responsive so the run can be cancelled. But everything else gets through as well. The user can open another file, open the range dialog, draw on the plan, edit the fixture registration table, or close the main window, all in the middle of a run. The calculation then reads a plan that is changing under it, and the result can come out partial or inconsistent. Until the run ends, these actions should simply wait: the plan stays as the run found it, the result is complete, and commands work normally afterwards.

The calculation pumps events through the services' processEvents while the progress window is up. That is what makes cancelling possible. Nothing guards the rest of the window during that pump, so a menu action, a click on the plan or a close request runs straight away, inside the run's own call stack. The run then reads a plan and document that the user can change underneath it. Opening a file even replaces the document it is working from. The fixture table, frmKigu, is a separate non-modal window, so it stays editable too. The fix probably belongs where runCalculation starts and ends. Commands and the registration form should be refused or disabled while it runs and handed back afterwards. How the window's actions are gated today still needs a look.

The first step is a test that can act out the user's part. FakeServices::processEvents only counts calls and decides about cancelling. I want it to also run a callback, onProcessEvents, that stands for whatever the window would deliver during a pump. The test fires on the second pump, so the run is well under way. From there it does the disruptive things in a row. It triggers Open1 with a file answer queued, triggers mnuScaleSet, presses twice on the plan as if drawing, and closes the main window. It also records whether frmKigu is enabled at that moment.

The range dialog is the awkward edge case. If gating fails it opens modally and the test hangs. So a zero-delay timer cancels any TfrmLxScale that turns out to be the active modal widget, and notes that it opened. That way a failure is reported instead of blocking the run. The callback is cleared before the checks so that later code cannot trigger it.

The test then pins down the whole outcome. At least two pumps happened. The wall and fixture counts are unchanged. The queued file answer is still unused, so Open never asked for a file. The window is still visible, resultValid is true, and frmKigu was disabled during the run and is enabled again afterwards. Finally, mnuUndo after the run removes one wall, which shows that commands are accepted again and the earlier undo history is intact.